The word sorter builds each run on a single core, so on a big input the sort of every run sits on one thread while other cores stay idle. Writing out a run also costs more than it needs to once only words of up to 8 bytes remain. I want callers, including the command-line sort, to be able to ask the sorter to use several threads, through a `set_threads` call on `word_sorter` (1 by default, 0 treated as 1). The runs must come out exactly the same as on one thread, only sooner. Emitting the entries of short words should also be faster.

Right now `radix_sort` scatters the keys into `scratch` by their top byte. It then walks all 256 buckets in a loop on one thread. A bucket under `small_bucket` keys is copied back and sorted with `std::sort`; a larger one goes through `sort_low_bytes` from byte 7 and is copied back if the result landed in scratch. After the scatter, each bucket occupies its own slice `[starts[d], starts[d+1])` in both `keys` and `scratch`, and no bucket reads or writes another's slice. That makes the buckets natural units of parallel work: threads need no locking, and the output is the same however the buckets are shared out.

I'll move the per-bucket body into `sort_bucket`. I'll then wrap the 256 buckets in a small struct in the shape that the helpers in "pieces.h" take: a piece count, an atomic `next_piece`, a `scratch_len`, and a `do_piece`. I'll hand it to `do_pieces_on_threads`. The buckets need no per-thread scratch, so `scratch_len` returns 1 and I pass a dummy byte. Reusing that helper is better than spawning threads here by hand. Threads pulling pieces from an atomic counter also balances uneven buckets better than giving each thread a fixed range of top bytes. With threads at 1 it should probably reduce to the old loop. The small-n early return to `std::sort` stays ahead of all of this. The thread count lives in `sort_state::threads`, is set by `word_sorter::set_threads` with a floor of 1, and is passed through `sort_words`. The command-line `sort_words` gains a `threads` parameter, so its callers need updating.

The second cost is `write_run`. It merges short keys with long words one entry at a time and checks `MAX_ENTRY_LEN` of room per step. Once `next_long` reaches the end of `long_words`, only short keys remain. From then on I can precompute how many steps fit: the minimum of the keys left and `room / (SHORT_ENTRY_LEN + 1)`. Then I run a tight loop with no room check, because `write_short_entry` writes at most `SHORT_ENTRY_LEN + 1` bytes. That branchless routine already exists inside `write_entry`. I'll split it out and have `write_entry` call it and then append the long tail itself, so there is one encoder and not two copies.

In the short loop, `shared` comes from the leading zeros of the key XOR the previous key, clamped to the word's length. When a kept repeat makes the XOR zero, `shared` is 8 and the clamp brings it down to the length. At the start of a run, whatever `writer.previous_key` holds is what the existing writer compares against, so I keep using it. After the loop I must refresh `writer.previous`, `previous_len` and `previous_key` from the last key. A following call, or the regular path, then continues from the right word. When the room fits no step, the function returns 0, the same as the caller would see from the regular path with too little room. That still needs a check against how `take_run` handles a zero return.

Repeat dropping happens in `sort_words` before any writing, so the fast path doesn't need to know the policy.

The tests should feed the same random texts through `sorted_runs` with 1 and 3 threads, under both keep and drop. They should require the same properties as on one thread: each run sorted, every word present, and the run count within bounds. Texts with only short words, and with a mix where long words run out before short ones, exercise both the switch into the fast path and its handoff of `previous`.